After Update & Suppress runs, the scenery pack list gives no sign of what happened to each pack. A row does not say whether its lights were darkened, whether there was nothing to darken, or why the pack was left alone. Long lists also have no way to find a pack. I want each row to show the last pass's result for that pack. I want a case-insensitive search by airport code or pack name once the list is long. A search that matches nothing should say so.

Today `rowOf` copies the pack's name, candidate maps, do-not-suppress flag and resolved state into a `PackRow`, and `partitionPackRows` puts waiting rows first. Nothing links a row to the pass's results. The pass's outcomes are keyed by apt.dat path plus airport, so the row has to carry the pack's `aptDat` for the lookup. I'll add a small pure `rowOutcome` that turns a `PackOutcome` pointer into a state and a text. Null gives the empty state. A pack that was not darkened gives "not suppressed: " plus its whyNot. Darkened with zero light runs gives its own state, and otherwise the text gives the run count. Keeping this apart from ImGui lets me test it directly. The state still drives the colour in the panel.

For the search I'll add `matchingRows`, a plain substring filter over airport and pack name. Both sides are lowercased with an ASCII-only fold, which is enough for ICAO codes and pack names. An empty query returns every row, and the order is kept. A query with a space, like "munich A", has to match literally inside "Munich Airport". Tests should pin these cases, the outcome states and the darkened and left-alone texts. The caller has to handle an empty result, so the list shows a "no match" line.